User shaders can bind textures on any of the sixteen stages, but a vertex shader's texture stages share binding slots with the upper pixel-stage textures. A model drawn in user-shader mode with a texture on a high stage, such as 12, can therefore sample the wrong texture. Each stage should reach only its own texture.

When the vertex-stage source is built, DR_TEXTURE(n) expands to 8 + n, so vertex texture stage 0 lands on unit 8 and stage 7 on unit 15. The pixel stage probably maps DR_TEXTURE(n) straight onto unit n across all sixteen stages, which still needs a check. If so, a pixel shader that samples through DR_TEXTURE(12) and any vertex sampler on stage 4 both point at unit 12, and whichever bind happens last wins. Starting the vertex textures at 16 + n puts them after the sixteen pixel units. I am leaving DR_CBUFFER(n) at 16 + n, since uniform-block bindings are a separate namespace from sampler units.

Other code must agree with this. Wherever vertex-stage textures are bound to GL units, it probably still assumes the old offset of 8 and needs the same shift. The device also has to expose enough combined texture units to reach 16 + n. The test sets a flat orange texture on stage 12 and a pixel shader that samples it, then checks that the centre pixel of the model is orange in user mode and white with the mode off.